Converting a card file with `qltcard convert` currently loads every card of the input into memory, then builds the whole output file as one byte buffer before writing it. With a very large input, both the full card set and the full output bytes are held at the same time, so memory use grows with the file. The conversion should handle cards one at a time as they are read, without holding them all. It must keep the same refusals and warnings, naming the offending card. It must also leave the target untouched when the read fails or the write is refused.

Today runConvert calls readCards, which fills a CardStore with every card in the input. It then hands the store to WriteCardFile, and for the native format that path goes through NativeFileBytes, which sizes one Encoder buffer for the whole store. So at peak the process holds every Card plus the complete encoded file. The messages for unmappable characters and field marks also rely on the store: cardName looks up store.at(row).title using the row numbers carried in the WriteResult.

The writer side now has a CardFile::StreamWriter. It takes the path, a per-card encoding and the options, accepts cards through add, writes them to a file beside the target in pieces, and replaces the target only in finish. It exposes firstUnmappableRow and fieldMarkRow as it goes. I'll feed it from CardOutput::streamCards, passing each card straight into writer.add. Once a card is handed over it is gone, so cardName can no longer look titles up in a store. I'll change it to take the row and the title. In the callback, right after add, I check whether the writer just reported this row as the first unmappable or field-mark row, and if so I record the name while the title is still at hand. The message text stays the same; only where the card name comes from changes. I keep a local row counter that matches the writer's row numbering, because its row is the number of cards added before it.

I choose this over keeping the store and only streaming the write. That would still hold all cards, and it is the read side that the task is about. A read failure must write nothing: streamCards returns a status, and I return before finish, so the writer is destroyed unfinished, which by its contract writes nothing. The StreamWriter checks that the path can be written before any card, so an unwritable target is still reported through finish's status. The writer is built from CardEncodingOf(outFormat, options). That function still needs to exist, or be checked, for every output format, not just native. The readCards using-declaration and the cardstore include go away.

Tests should cover a conversion that finds a field mark or an unstorable character late, after pieces have already gone to disk. In that case the old target must be unchanged, nothing must be left beside it, and the message must name the right card number and title. They should also cover a read error midway that leaves the target intact, and a large input whose streamed output is byte-identical to the whole-store bytes.